The CProjCtrl tests are split into many tiny cases that each build a fresh CProjCtrl and repeat the same set-up. Processor truncation and byte handling sit apart from the written-layout test, and the read-result checks sit apart from the last-occurrence test. I want these folded into the tests they belong with. Every check that exists today should stay, with a short comment naming what each group covers. Fewer, denser cases make the intent of each test easier to see and the file easier to maintain.

Today WrittenLayout formats a CProjCtrl, reads it back into a second object and compares the formatted text. Two further tests then build their own c and d only to check the Processor field. One checks that "ABCDEFGHIJKLMNOPQRST" is written as its first sixteen characters and reads back as such. The other checks that "K\xC3\xA9" is written as one byte per character, "K\xE9", and comes back as the UTF-8 string. Both are really about the written layout, so I move their assertions to the end of WrittenLayout and reuse its c and d. A comment there states the rule: sixteen characters at most, one byte each.

Reusing d is not the same as a fresh object, since d has already read one file. The Processor assertions only hold if Read replaces Processor whenever the line is present. The last-occurrence test suggests it does, but I check that a read into a used object behaves like a read into a new one.

In the same way, ReadResult creates a CProjCtrl only to call Read on "", "\r\n" and "Folder = 1" and check that it returns 0, 1 and 1. I append those calls to the last-occurrence test, reusing its c, and rename the test to LastOccurrenceWinsAndReadResult. A comment covers all three points: the last occurrence wins, keys are case-sensitive, and the result says whether there was a line at all. This relies on Read's return value depending only on its input, not on earlier state. That is probably true, but I confirm it before merging.

No production code changes, and every existing expectation is kept. Only the grouping and the test names change.